When a user presses Cancel during a DVD burn, the progress window behaves as it does for quick work: the Cancel is treated as the end of the run. A burn does not stop at once, though. The user should see that the stop has been asked for and is in progress. The window should not go on showing phase updates, and pressing Cancel or the close box again should do nothing. When the burn has actually stopped, the window should say what happened, for example that nothing was written to the disc, and offer a Close button that ends it.

Today the export progress window treats a Cancel click as final. It posts the cancel, marks the project's bExportProgressCancelButtonClicked, and the window ends its run. That suits encoding work that stops almost at once. A burn keeps running for a while after Cancel, and it reports its real result later. With the current behaviour the user loses any sign that the stop is still under way, and there is nowhere to show the result. Worse, updateBurnProgress in MainWindowDialogs recreates the window whenever the existing one hasEnded(), so a late phase update after Cancel can probably bring up a fresh window.

I'd rather not write a separate burn dialog. I'll make the behaviour opt-in on the controller with setStaysUntilCancelEnds and add an isCancelling query. When the flag is set, Cancel still posts the cancel notification and sets the project flag. After that the window stays open, shows "Cancelling...", and disables its button. A second Cancel or the close box is ignored while cancelling. When finishedError arrives, cancelling clears, the text shows, the button becomes Close and is enabled again, and the bar hides. Clicking Close then ends the window. On the dialogs side, the burn window sets the flag. updateBurnProgress returns early while cancelling so that no phase text overwrites "Cancelling...". A new burnCancelled passes its text to finishedError if the window hasn't ended. Windows that don't set the flag keep their current behaviour.

The test should click the real buttonCancel. After the click it should check that exactly one cancel was posted, the project flag is set, and the window is visible and not ended, with the cancelling text and a disabled button. Closing the window then must not post another cancel. After finishedError it should check the message, the Close title, the enabled button and the hidden bar. Clicking Close should end the window with the cancel count still at one. I'll also save a screenshot of the cancelled state.